Laying out a tagged memo view is wasteful. Every relayout copies each break-split line and each wrap unit into a new string, then builds a fresh piece for every unit. Repeated layouts of the same text should reuse what the previous layout built. The result must stay the same, and less memory should be allocated per pass.

Right now MeasureUnits does three rounds of copying. It first splits every memo line at "<BR>" into a vector of AnsiString called Source. It then calls WrapUnits, which returns a new vector of AnsiString units for each source line. Finally it calls Extents->AddNew() for each unit, copying the unit into P.Text. When the same text is laid out again, all of this is allocated from scratch. My plan is to make WrapUnits write string_view units into two vectors the caller owns: one for runs and one for units, both cleared on each call and kept from line to line. MeasureUnits can then walk each memo line with a running LineNo instead of building Source. The per-unit measuring moves into a new MeasurePiece helper that takes a string_view.

To reuse pieces I want a Renew(Index) on T_ExtentStrList. For an index below Count it zeroes the geometry, the ascent and leading fields, LineNo and HasTags, but leaves Text alone so its buffer keeps its capacity. When Index equals Count it appends a new piece. Because Renew does not clear the text, MeasurePiece must assign Text itself. I still need to check that pieces past the last used index get dropped afterwards, and that anything that used to clear Extents before measuring no longer does so. Tests should confirm that relaying out the same memo, a shorter one and a longer one gives the same pieces as a fresh layout. They should also cover a "<BR>" at the very end of a line and tags that span several runs.